Profile backups written by the command-line tool contain Wi-Fi passwords and the Bluetooth PIN. They are saved with ordinary permissions and silently overwrite any existing file or link at that path. Restore opens whatever path it is given, including a FIFO or a device. Backups should be private to their owner, should appear whole or not at all, and should never replace an existing file unless the user asks for it. Users should also be able to leave the secrets out, and restore should read only regular files.

Today `backup` in the CLI builds the document with `profile::document` and writes it through a QSaveFile. That gives an atomic write, but the file gets the default permissions, and an existing file or symlink of that name is simply replaced. `restore` opens the path with QFile and reads everything, so a FIFO would block and a device would be read. I will move both file operations into the profile module. `save` creates the file readable and writable only by its owner, keeps the all-or-nothing write, and refuses an existing name unless `replace` is set. It reports Ok, Exists or Failed. `read` accepts only a regular file. Putting this in the profile module instead of patching QSaveFile use in the CLI lets any other caller, probably the GUI, share the same rules.

`pageToJson` and `document` gain a `secrets` flag that defaults to true, so existing callers are unchanged. Without it, the passwords and PIN are omitted, and restoring such a file leaves the printer's own. The CLI needs `--force` and `--no-secrets`. It should check for an existing file before talking to the printer, and must also catch a dangling symlink. Tests should pin down that the saved file has owner-only permissions, that an existing file is refused without `--force`, that a FIFO gives "不是普通文件", and that a no-secrets round trip keeps the target's passwords.